The spider crawls one page at a time over a single connection. Each CrawlNext fetches the front URL and waits for it, and the caller sleeps between pages. On large sites that is slow, even where the server could take several requests at once. The crawl should be able to use several connections, up to a fixed cap, and fetch the pages after the current one in parallel. Pages must still be handled in queue order, one per CrawlNext, and the politeness pause, Crawl-delay and busy answers must still be honoured. One connection stays the default and should behave as it does today.

Today CrawlNext takes the front of unspidered_, calls http_.QuickGetStr into a local body, times it into fetchMs_, and then hands the page on. GatherWarnings and RecordFailedFetch both read http_'s last result implicitly, and the stop check reads http_.result() too. Everything assumes that the engine's own client made the fetch. To fetch ahead on other connections I have to cut that assumption first. The result and the client a page came from must travel with the page, rather than being read back from http_.

I want page handling to stay sequential. Link discovery, the seen set, the failed list and page facts all mutate the engine. If I let workers run HandleFetchedPage, I would need locks everywhere, and the order of discovered URLs would change. Instead, a separate FetchAhead object holds worker clients that only fetch, and the main thread takes their answers in queue order. So I add a small Fetched struct (client, ok, body pointer) and a FetchPage that asks FetchAhead for the URL first and otherwise fetches with http_ into a caller-owned buffer. RecordFailedFetch, GatherWarnings, RecordPageFacts and HandleFetchedPage then take the client or HttpResult explicitly. Before each take, FetchAheadOfFront schedules the next URLs. fetchMs_ goes away, since a fetch-ahead timing is not comparable to a fetch done on the spot. I still need to check whether anything else read fetchMs_.

Pacing has to move into the engine when it runs in parallel. Otherwise the caller's sleep would only space out handling, not request starts. So a CrawlPace member owns the interval. It is fed the Crawl-delay on each CrawlNext and NoteAnswer(busyAnswers) after each answer, and it is exposed through pace() so the application can set its own pause and read the backoff. With one connection, the caller keeps making the pause from pace().intervalMs(), and the application can tell which case applies from connections() > 1. setConnections clamps to 1..kMaxConnections (16) and drops any existing FetchAhead, so the next CrawlNext builds it with the new count. Because FetchAhead is held through a unique_ptr to a forward-declared class, the destructor must be defined out of line.

Now the edge cases. A fetch-ahead buffer must be released after the page is handled, or after it fails. A stop must end the crawl at once: DropAll discards in-flight work and the remaining URLs stay queued. Reset must also DropAll, because fetches in hand belong to the old site. With setMaxPages, I should not fetch pages that will never be listed, so the schedule limit shrinks to maxPages minus spidered count, but never below 1 so the front is still fetched. The credential-scope reachedOverHttps flag is now shared with worker clients, so Reset must store to it atomically instead of assigning.

Other code has to change too. The application's ApplyEngineOptions needs to pass connections, maxPages and the pause. The source interface needs to report the busy backoff and whether the engine paces itself, so the outer loop skips its own sleep.

The test should pin down two things. The handled order must be identical with one connection and with four. Each URL must be requested exactly once, so robots.txt plus 100 pages gives 101 log lines. The connection count matters too: one port for the single-connection crawl, and five with four workers, since robots.txt goes over the engine's own client. The pages should link among themselves, so that fetch-ahead meets already-seen URLs and order can actually diverge if handling were wrong.